The test helpers repeat the same "find this process's top-level window of a given class" loop in more than one place: once in the dialog driver and once in the child-process window lookup. I want one shared lookup so the copies cannot drift apart and future tests can reuse it.

Right now DialogDriver polls up to 1500 times with a 10 ms sleep. On each pass it walks the top-level windows through testing::ForEachTopWindow and checks each one for three things: the owning process is the current one, the class name is "#32770", and the window is visible. ChildProcess::FindWindowOfClass has the same walk inside PumpUntil, except it does not check visibility and it uses a 64-byte class buffer where the driver uses 16. The copies already differ in small ways, which is the risk. I'll move the walk into a single helper in the shared test header. It takes a pid, a class name, and an optional visible-only flag, and returns the first match or null.

Each caller keeps its own waiting strategy. The driver still sleeps and retries, and FindWindowOfClass still pumps messages. Only the search moves. The driver passes true so it still needs a visible dialog. FindWindowOfClass uses the default, so it still accepts hidden windows. The 64-byte buffer holds "#32770" just as before. A test should check that dialogs are still found and dismissed, and that child-process windows are still found.